When the installed setup.exe starts its copy to carry out the removal, both processes try to write the shared setup log in the temp folder at once. The second one cannot open the log, so its lines are lost. Both runs should be able to log to the same file at the same time.

Today SetupLog opens the log in the temp directory with FILE_APPEND_DATA and OPEN_ALWAYS, but its share mode allows only FILE_SHARE_READ. While one process holds the file, another process asking for write access gets a sharing violation. file_ then ends up without a usable handle, and that run writes nothing. The uninstall flow probably triggers this: the installed setup.exe still has the log open when the copy it launched starts the removal and opens the same path.

I plan to add FILE_SHARE_WRITE to the share mode. I could give each process its own log file or open the file only around each write, but the single shared file is simpler to keep. The handle is append-only, so each WriteFile call lands at the current end of file, and whole lines from the two processes should not interleave in the middle. That holds only if Write sends each line in one call, and I still need to check that. A test should have two handles open the log together and check that both open and that every line written through each one appears intact.